Several row test files each define their own copies of the same small fixtures: a watched item with a resume entry, a bare watch entry for the resume decision, and an item with a given duration. Some copies go by different names. Tests should share one set of helpers, so the copies cannot drift apart and the resume-decision tests read alike.

Right now this file defines its own `entry` and `with_duration` in its local scope, above `expect_decision`. Another test file defines the same shapes under the names `progress` and `lasting`, though its `progress` takes no `finished` argument. It also has a private `watched`, and a third file has an identical `watched` in an anonymous namespace. The bodies match field for field apart from `finished`, so this is pure duplication. I move `watched`, `entry` and `with_duration` into the shared rows test header as inline functions next to `numbered`, and I keep this file's names because they are clearer. Then I delete the local copies here and in the other two files.

The other file's calls then switch to `entry` and `with_duration`. This is safe because `entry` defaults `finished` to -1, which is what the old `progress` left in place. The functions must be inline so several translation units can include the header without clashing. The expected decision strings stay as they are, so the existing tests show that nothing changes in behaviour.